A wait with a zero time-out should only check the handles and return at once, and it should never give up the processor. The relay is about to look at its stop event this way between full chunks, and the kernel's waits are gaining a polling path. I want a test proving that zero-time-out waits never sleep and still report, and consume, signals correctly.

WaitForSingleObject and WaitForMultipleObjects are being reworked. A wait will either sleep on the kernel's condition variable or, when an object has a readiness descriptor, poll through a descriptor waiter. The intent is that a zero time-out only looks. The GPS relay will depend on that: while full chunks arrive back to back, it checks the stop event with a zero time-out once its last look is 100 ms old. If such a look ever slept, even briefly, a fast input would slow the relay. Nothing in the wait tests pins this down yet. The existing tests only check results, such as another thread waking an infinite wait.

Elapsed time would be a flaky measure. Instead I count the calling thread's voluntary context switches with getrusage(RUSAGE_THREAD), using ru_nvcsw, which counts every sleep however short. The count must not change across many rounds. RUSAGE_THREAD is Linux-specific and needs sys/resource.h; whether the build needs _GNU_SOURCE for it still needs a look. Each round uses two auto-reset events and covers three cases. With nothing signalled, a single wait, a wait-any and a wait-all each time out. After SetEvent on the second event, the wait-any returns WAIT_OBJECT_0 + 1, and a following single look times out, which shows the look consumed the auto-reset signal. Plain events probably have no readiness descriptor, so this mainly exercises the condition-variable path. The calls are made on one thread, so the wait lock is uncontended and should not itself cause a switch.